Several classes start a background worker with the same hand-written sequence: set the running flag, create the thread, catch a failure to create it and clear the flag again. This is duplicated, easy to get subtly wrong, and should be one shared way of starting a worker.

Right now CFindFilePath::ScanAsync sets running_ to true, then builds std::thread with a lambda that calls Scan(panel) and clears running_. It catches std::system_error, clears running_ and returns false, and otherwise returns true. CTSBackup::Launch repeats the same steps, except that its lambda only calls ThreadMain() and it returns ExportStart::NoThread on failure and ExportStart::Started otherwise. The duplication is the problem, not a bug in either copy. I'll move it into a helper in core/my_thread.h: StartThread(thread, running, body) sets the flag, tries to create the thread, undoes the flag if creation throws and returns whether it started.

Each caller keeps its own post-work behaviour. Here the lambda still clears running_ after Scan, and the helper's result becomes ScanAsync's return value. The edge case to keep is the flag being set before the thread exists. Otherwise the worker could clear it before the caller sets it. A test should check that a failed start leaves running_ false and returns false.